Presets that people edit or save by hand often fail to load. A file with a comment, a DOCTYPE line, a stylesheet instruction or a CDATA section should load. So should a file that a text editor saved as UTF-16 (either byte order) or as Latin-1. Each should load exactly as the parser reads it, and markup inside a comment or CDATA must not count as a parameter. Bytes that aren't valid UTF-8 should be read as Latin-1 text rather than thrown away. Every preset the plug-in saves afterwards must still load again.

Today the file reader takes at most the size limit plus one byte, strips a UTF-8 byte-order mark and runs UntrustedXmlText::isSafeXml with the nesting-depth limit. It then hands the text to juce::parseXML through String::fromUTF8. The test TextThatIsNotStrictUtf8ChangesNothing pins the result for non-UTF-8 input: such a file leaves the host untouched. Anything not plain UTF-8 is simply lost. That includes a UTF-16 file from Notepad and a Latin-1 file with "café" in a note. Hand-added comments, document types, stylesheet instructions and CDATA also probably fail today, and nothing pins those constructs as loading.

The cause is that the reader assumes its input is already UTF-8. The fix is to turn the raw bytes into one agreed text before anything else looks at them. A BOM of FF FE or FE FF means UTF-16 in that byte order. Valid UTF-8 stays as it is. Everything else is Latin-1, where each byte is one character. Relaxing fromUTF8 instead would let the parser guess at invalid sequences. I would rather the document be exactly what its Latin-1 characters make. That is what the rewritten test checks: it compares the result with juce::parseXML of the Latin-1 string, including whether either is null.

I split readDocument into the file overload and one that takes a std::string_view of bytes. The size check moves out of readBounded into the bytes overload, which also refuses empty input. This way both entry points enforce maxFileBytes on the raw byte count, before any conversion. That matters for UTF-16: its byte count differs from the UTF-8 it turns into, so the limit has to apply to what is on disk. The bytes overload also lets tests feed hostile encodings directly, without touching the file system.

UTF-16 has several edge cases, and each must refuse the whole document rather than patch it up:
- an odd byte count, where a character is cut off;
- a lone high surrogate;
- a lone low surrogate;
- a NUL code unit;
- input past the size limit.

A surrogate pair such as the guitar emoji must come through intact in both byte orders. A UTF-8 BOM followed by bytes that aren't valid UTF-8 should still read as Latin-1. The "note" attribute round-trip checks each of these exactly.

Accepting more also has a cost on the saving side. A loaded state can now carry things the plug-in never writes, such as over a hundred unknown PARAM entries or a long note full of non-ASCII characters. Written out in full, those states would become files this reader refuses. So saving should write only the plug-in's own twelve parameters and the filterOffSentinelsVersion marker, and the saved file must load back. The fuzz corpus should also gain seeds for each hand-written form, so the fuzzer starts from inputs that now parse.

In the tests, the hand-edit cases should each set tubeMix to 33 and tonePost on. The comment and CDATA cases hide a PARAM setting tubeMix to 5, and that value must not win. The comment after the root should be long enough to check that trailing content doesn't break loading. HostileFilesChangeNothing should write the file and assert that loadPresetFile returns false, not just that the state is unchanged.